Headless conversion has no way to ask for equal loudness across tracks or for cutting the silence a track opens with, though the GUI now offers both under its Options menu. Users want --volume-egal and --couper-silence on the command line for a single run. The flags should leave stored settings untouched, show up in the usage text, and be refused without --convert.

The command-line parser already rejects options that only make sense with a conversion. The "jobs without convert" case expects an error, no convert, and an exit with success status. The new flags should behave the same way, since levelling and trimming mean nothing without encoding. When --volume-egal and --couper-silence come with --convert, CommandLine::parse should set equalLoudness and cutLeadingSilence, and usage() should list both. I keep them as plain booleans, matching FormFields::Settings. The headless run probably copies them into its own settings for the batch and never writes them back to the store, which is what the headless test checks with VolumeEgal staying absent.

The parser tests need two new rows in the invalid-argument table, one for each flag given without --convert, each expecting the same outcome as the jobs case. They also need a positive case in arguments() with the flags on either side of --convert, so that order does not matter. That case checks for no error, that both booleans are set, and that usage() mentions both flag names.